Creating, deleting, or changing the members of a private network in the Network panel writes NetworkTopology.json on the GUI thread, so a slow disk freezes the window on every click. These changes should be stored off the GUI thread, and the panel should stay responsive while they are. The visible behaviour must stay the same. A failed write must still surface as an error. A created network, or a member change, must stay in memory even when its write fails. A deleted network must stay listed if its removal could not be written. The service's tests must exercise the changes the way a click does.

Right now every mutating call on VMNetworkTopologyService runs to completion before it returns. createNetwork, addMember and removeMember update the list through setPrivateNetworks and then call persist() inline. deleteNetwork calls m_file.save on the new list first and only shows it if that save returns. The test fixture calls these methods directly and checks the file, the signal count and the log right after each call. All of that disk work happens on whatever thread calls in, which for the panel is the GUI thread.

The fix in the service is to make each mutation a QCoro::Task. persist() is awaited, and deleteNetwork awaits m_saves.save so the write happens on a worker. Because the coroutines outlive the caller's frame, the parameters become values, not references. The service guards its work after the await with a QPointer: the log line in createNetwork and the final setPrivateNetworks in deleteNetwork are skipped if the service is gone. deleteNetwork also recomputes the removal from the current list once the write is done, not from the list it captured before.

That means the tests can no longer just call the method; something has to drive the task and surface its result or exception. I'll add a small clicked helper that hands the call, as a lambda, to outcomeFromEventLoop and then calls .get(). Passing the lambda rather than a started task lets the call begin from inside the event loop, the way the panel's click makes it. The write then goes to a worker, as it would in the application. The screenshot tool can use waitForOutcome on an already-started task because it only needs the result. Since .get() rethrows, EXPECT_THROW keeps working for both cases. The unknown-network VirtualMachineError is thrown before any await, and the PlatformError comes from the failed write.

The fixture itself still touches the disk on the GUI thread. Constructing the service loads the file, and the bodies call read(), modificationTime() and reloaded(). If a check for disk use on the GUI thread is active in tests, which is probably the case, these would trip it. So I'll give the fixture a GuiThreadDiskAllowance member with a stated reason. It has to be declared before m_service so it is in force when the service is constructed. This mirrors the application, where the service is made before any window shows.

The edge cases to keep honest are these. Adding a member that is already there must return without writing, so the contents and modification time stay equal. Removing from an unknown network must do nothing. A failed create must still leave "Lost" in memory, because setPrivateNetworks runs before the write. A failed delete must leave the list as it was and emit no privateNetworksChanged. Elsewhere, the view model's change has to follow the task and report its failure afterwards, and the screenshot tool has to wait on the tasks. The header signatures need to match.

The assertions themselves don't change. Two creates give distinct ids and two change signals. Members round-trip through reloaded(). The sorted single-object file layout holds. The undecodable file is moved aside on the first write. Deletion writes before it shows. The "Created private network" log line is present once the create has finished. Each body only wraps its calls in clicked, including the one on the local service in the undecodable-file test, so the same guarantees are now checked through the new, worker-backed write path.